The parameter and input types that every reconstruction form receives, including the wavelet, total-variation and plain POCS forms, are named pocs_params and pocs_input. Those names suggest they belong to the POCS loop alone, but all of the iteration forms share them. Building them is also awkward. Tests and benchmarks fill in long positional lists of unexplained zeros and empty strings, and it is easy to put a value in the wrong slot. The shared parameters should carry a neutral, reconstruction-wide name, and callers should be able to set only the fields they care about.

This file holds the wavelet iteration forms. Today analyse, synthesise and threshold_coefficients take a pocs_params, and pocs_wav_iterate_form and its two public entry points take a pocs_input. The function bodies only read the fields: width, height, depth, wavelet_index, mra_depth and threshold_ratio. Then run_pocs_loop runs with a thresholding callback. None of that logic needs to change. The problem is the type names. The TV forms take the same struct, so calling it POCS-specific is misleading.

I am renaming the types to recon_params and recon_input and not adding a second alias. Two names for one struct would leave callers split between them, and the old name would keep the same misleading meaning. For the construction problem, callers should switch to designated initialisers such as .width and .threshold_ratio. This relies on the struct's field order, and it means omitted fields need sensible defaults. Probably the header has to give each member a default so that a partial initialiser leaves the rest at zero or empty. That header still needs a look. Designated initialisers must follow declaration order, so the call sites have to list fields in that order. The benchmark's pocs_case gets member defaults for the same reason.

In this file the change is purely a signature rename across the helpers and the two public functions, and the declarations in the header must match. The TV iteration file, the benchmarks, and the wavelet and TV tests all need the new names too. A test should confirm that behaviour does not move. The existing wavelet test checks the shrinking of the coarse band, and it should still produce the same first-iteration k-space and image when given a designated-initialised recon_params. The TV tests should keep their outputs and their death-test exit behaviour.